Several desktop shell source files are laid out as if for a narrower line limit than the project now uses. Some calls and declarations are split when they would fit on one line, while one `fatal` call runs past the limit. The code should be reformatted to the current width, with no change in behaviour, so that the formatter stops producing churn and diffs stay readable.

In `run()`, the `set_setup_hook` lambda is aligned under the opening of its capture list, which pushes its parameter line far to the right. The `spawn_thread` call puts its arguments on a second and third line although they fit on one. The `fatal` message for a failed context creation sits on the same line as its `if` and runs past the wider limit. The wider limit is probably about 100 columns, though I infer that only from where lines now wrap. Nothing here is a logic problem. It is layout that falls out of step with the formatter setting.

My plan is to run the formatter instead of hand-editing, so every file ends up consistent. That covers `choose_start_url` in both its header and its source, the search declarations `place_on_cursor_monitor` and `on_search_window_event`, and the `start_url` line in `setup_application`. Since tokens, captures and message strings stay identical, a build plus the existing tests is enough to confirm this. A format check in CI would catch any drift later.